Reading the editor's discovery file can hang, or read far more than needed. If a named pipe, socket or device sits at its place, or the file is oversized, the read blocks or swallows it all. Such a file should count as no editor, at once. A link to a regular file should still be read.

Today readDiscoveryFile returns false only when the file is missing, unreadable, not a JSON object or not a valid record. Nothing checks what kind of file it is. Opening a named pipe for reading waits until a writer appears, so whoever probes for an editor can stall. A record is only a few hundred bytes, so there is also no reason to read a large file. I'll state a limit in the header, kMaxDiscoveryFileBytes at 64 KiB, so tests and the fuzzer can use the same value. The contract becomes: no regular file (or a link to one), or over the limit, means false.

In the implementation I check the file's kind before opening it. I then open it without blocking and check again through the descriptor, which catches a swap between the check and the open. Links to regular files must still be read. Tests should use a fifo, a link to a fifo, a socket and a device, and check that the record stays default and the pipe is never released. They should also show that exactly the limit reads and one byte more does not. removeDiscoveryFileIfOwned should leave such files alone.